Merging part files written with --runs gives vague errors. A part whose first line is slightly wrong is simply called "not a part of a batch", and a part with a missing header, a missing row, an extra line or a wrongly numbered row only "does not hold the rows of runs A-B". Neither says which line is at fault or why. The first line is also read loosely: huge run numbers can wrap around, and "of N" is never checked against the run count in the batch request. The merge should read that line strictly and name the file, line and fault.

Today ReadPart hands the first line to ParseBatchPartLine. That function matches the part prefix and then reads the rest with sscanf and "%d" conversions, a "%16[0-9a-f]" fingerprint and "%n" to find where the batch text starts. It then checks First ≥ 1, Last ≥ First, Runs ≥ Last, a 16-digit fingerprint and a non-empty batch. Any failure returns a bare false, and ReadPart can only say the file "is not a part of a batch". After that, one combined test of line count and header gives "does not hold the rows of runs A-B", and so does a row whose run number is wrong. The user learns nothing about where the file went wrong.

The looseness comes from sscanf. "%d" accepts a sign and leading blanks, and for numbers too large for an int the result cannot be trusted, so a corrupted header may seem to describe a small, reasonable range. The batch text after "batch=" is taken whole and only has to be non-empty. Nothing ties "of N" to the run count that the batch request itself states. I do not want to patch sscanf. I will replace it with a small left-to-right scanner that matches literal words exactly and collects runs of digits as strings. Every number is then plain digits. A helper turns each one into a value no larger than kMaxBatchRuns, and anything longer than nine digits or above that limit becomes -1 without ever being parsed into an overflowing integer. The batch has to be exactly six comma-separated digit groups that run to the end of the text, and its first group must equal N.

The capacity observations file carries the same "runs A-B of N, configuration F, batch=…" text. So the real parsing goes into ParseBatchRunRange, which returns its problem as a string. ParseBatchPartLine keeps its job of checking the prefix and gains an optional problem pointer, defaulting to null so existing callers still compile. The problem stays empty when the prefix does not match. ReadPart uses that to keep the old "not a part of a batch" message for files that are not parts at all, and gives "line 1:" plus the reason when the file is a part with a bad header. Long pieces quoted in messages are cut at 80 characters so that a runaway digit string cannot flood the output.

The checks are ordered so that each message describes the first real fault. Shape comes first, then a fingerprint of exactly 16 lowercase hex digits, then a count between 1 and the maximum, then agreement with the batch's R, and finally First and Last inside 1..N. Because count is capped, the row count computed from Last − First + 1 stays bounded.

In ReadPart I will split the old combined check. Line 2 must be the header row. Each expected run gets its own line number, which catches a file that ends before that run or a row that holds the wrong run. Any line after the last run's row is reported at count + 3. The column check and its message stay as they are.

Tests should cover each message. They should check a file with no prefix against a prefixed but malformed line, a sign or extra text, uppercase hex or a 15-digit fingerprint, a ten-digit or over-limit run count, "of 10" with batch=9, a range past N, a missing header, a truncated file, a misnumbered row and a trailing extra line, each with its line number. A valid part line written by BatchPartLine must still read back unchanged.